Our benchmark programs each carry their own copy of the code that finds the benchmark database (from DEVADA_BENCH_DATABASE or the built-in default, generating a scale-10 demo database when the file is missing) and, in two of them, the code that writes a temporary Resources folder whose model points at that database. The copies have already drifted: only one knows to leave a PostgreSQL URL alone, and the resource writers take different argument types. We want one shared implementation used by every benchmark, so they all find and prepare their database the same way and any fix lands everywhere at once.

Three benchmark mains each start by resolving a database path. Each has its own databasePath(). It reads DEVADA_BENCH_DATABASE and falls back to DEVADA_BENCH_DEFAULT_DATABASE. If the file does not exist, it opens a temporary "bench-create" QSQLITE connection, calls devada::db::generateDemoData with scale 10, then removes the connection. Only the eo/Qt comparison bench returns early when eo::isPostgreSQLURL(path) is true, because a PostgreSQL database is made beforehand with devada-db. The screen bench and the search bench also each define writeResources(). It makes Resources/Models, writes an Application.config with the same five keys, and copies the DEVADA_BENCH_MODEL_FILE JSON with connectionDictionary.databaseFile replaced. One version takes a folder QString. The other takes a QTemporaryDir and builds paths with filePath.

The problem is plain duplication, and it has already started to diverge. I'll move both helpers into one header, BenchDatabase.h, in a bench namespace, and have all three mains include it and call bench::databasePath() and bench::writeResources(). I could pull them into the generic project library instead. But they depend on benchmark-only macros and exist only for the benches, so a small bench-local header is the narrower home. I'll settle on the QString folder signature for writeResources. It is the more general one, and the search bench just passes resources.path().

The shared databasePath has to keep the PostgreSQL early return. Otherwise the eo bench would try to create a SQLite file named after a URL. For the screen and search benches, keeping that check changes behaviour only when someone hands them a PostgreSQL URL. They then open it as QSQLITE and probably fail either way, so nothing useful is lost. The merged writeResources will give one qFatal text for the model write, where the copies differed ("model file" against "model copy"). That is harmless. The config text is identical in both copies, so it carries over unchanged.

Beyond the three call sites, the build has to put the header on the include path of each bench target. DEVADA_BENCH_DEFAULT_DATABASE and DEVADA_BENCH_MODEL_FILE have to be defined wherever the shared code compiles. That probably means a bench-wide definition in the build files rather than per-target definitions, which still needs a look. The eo bench never called writeResources, so it only needs databasePath and must not start requiring the model-file macro if it lacks it. Includes in the mains that only served the removed helpers, such as the JSON and QDir headers, may become unused and could be trimmed.

A check should pin down a few things. With the environment variable unset and the default file absent, each bench generates the demo database once, and a second run reuses it. The environment variable overrides the default. A PostgreSQL URL comes back untouched, with no file created. The written folder contains Resources/Application.config and Resources/Models/DEVADA.json, whose databaseFile equals the given path, for both the folder-string and the temporary-directory callers.